The lexer's token text is no longer a plain std::string, and the command-map compiler still treats it as one. Looking up a builtin command by its token text, and capturing a cmdmap's name, no longer build. Both should work again with behaviour unchanged.

In read_command_number I pass c.lex.current.text straight to builtin_lookup. In compile_cmdmap I copy it into a const std::string name before sym_declare_routine advances the lexer. The token's text type has changed elsewhere and no longer converts implicitly, so both spots fail. For the lookup I call .view(), which avoids building a temporary string just to search the table; that assumes builtin_lookup now takes a string view, which I still need to confirm. For the name I call .str(), because the name has to outlive the current token, and a view into lexer storage would probably dangle after the next token is read.

The error path still hands c.lex.current.text to report_here unchanged. Whether its argument list accepts the new type needs a look. Other callers of the token text across the compiler probably need the same treatment. A test should check that known commands map to their codes, that unknown ones report UNKNOWN_COMMAND, and that the cmdmap name survives declaration.